The enable/disable helpers and option handlers in the main window's control-state code still use cryptic names such as frameon, tframeoff, changeon, timeoff, SubVClick, MDP2SV2Click and coefchkClick. The controls are now being given descriptive names. These helpers should follow, so each name says which part of the window it switches and which option or check box it answers to. Behaviour must stay exactly as it is.

Today this header declares the state helpers frameon/frameoff, tframeon/tframeoff, changeon/changeoff, timeon/timeoff and splitoff, plus the click handlers SubVClick through convtoChange. Their bodies act on fields like framerate, openavi, coefchk and Split. Those fields are being renamed to SourceRateBox, ReadVideoRateButton, UseCheck and SplitCheck, so the old function names no longer match what they touch. For example, "change" really means the Use check box and its coefficient edit, and "time" is the reference time fields with their arrows. So I rename them to match: EnableSourceRate, DisableTargetRate, EnableUse/DisableUse, EnableReferenceTime, DisableSplit. The handlers get an "…Clicked" or "…Changed" suffix, e.g. ShiftToSubViewerClicked, ConvertClicked, UseClicked and ConvertToChanged. This lines up with the member handlers renamed in the MainWindowLogic class.

It is a pure rename, so I won't fold helpers together or change what gets enabled, even where a handler sets the same field twice. The comment about "Adjust (SRT)" stays as it is. Every caller still needs a look: the definitions file, MainWindowLogic's forwarding members, and probably any tests that call these by name. The existing tests on enabled and checked state after each click should pass unchanged. That is what shows behaviour is preserved.